The markup label lays out every word again with the text engine on each repaint, even though most words stay the same from one result line to the next. Repaints should reuse the shaping of words drawn before, with output that is pixel-identical to today's.

Today `draw` sets each run's font and pen, builds a box from the run's x, the line top, and line height plus spacing, and calls `painter.drawText` with AlignLeft, AlignBottom, TextDontClip and TextSingleLine. That shapes the word from scratch every paint. The widget already keeps word widths between paints in a measure cache, so I want the same for drawing. I'll give `draw` an optional pointer to a cache of shaped texts, defaulting to null so existing callers are unchanged. When the cache declines a word (line breaks, tabs, bidi text, underline or strike-out), `draw` continues and falls back to `drawText`.

Static text is drawn from its top-left, so I have to reproduce bottom alignment. The line's top is the box bottom minus the font's ascent plus descent, taken from QFontMetricsF on the painter's device so the DPI matches. A test should compare pixels against plain `drawText` across several faces, sizes and spacings, over two passes, and include Hebrew, Arabic and a tab.